On large projects with thousands of layers, a plug-in that walks a composition's stack in order, fetching each layer by index or by id, is slow. Every layer it visits means a fresh search for the layer's place in the stack, and a chain of cache misses over objects spread through the heap. In-order traversal should cost little per layer. Results and visible state must stay exactly as they are.

Today Composition::IndexOf does a linear std::find over order_ on every call, so an in-order walk is quadratic. A plug-in almost always asks about the layer after the one it asked about last. So I'll keep a mutable last_index_ and try last+1 and then last before falling back to the full search. It has to be std::atomic with relaxed ordering because IndexOf is const and may be called from more than one thread. It is only a hint: a stale value after AddLayer inserts above or below just costs one search, and a layer from another composition still returns order_.size() without storing anything. I'd rather do this than keep a per-layer index, which every insertion would have to renumber.

The second cost is memory latency. The layer, its entries in the lookup tables, its root and the root's children, its effects and their parameters each miss in turn. I'll add Project::FetchLayersAhead and call it from GetCompLayerByIndex and GetLayerFromLayerID. It issues prefetches one pointer level per layer ahead (the layer four places on, its pointees three places on, and so on), so each level only reads lines requested on an earlier visit. The prefetches must check the stack bounds and handle empty effect and child lists. Tests should pin down IndexOf in any query order and after insertions, that a layer from another composition returns order_.size(), and that prefetching at the stack edges and on odd layers leaves everything unchanged.